The track editor needs the music's real row timing, meaning when each row of the module actually starts as it plays. Tempo and speed changes, pattern breaks and jumps all move those starts. Today only section start frames are measured, so the editor cannot lay its grid on the rows the listener hears.

Right now MeasureModule opens a ModuleDecoder and renders in 16-frame reads. It records a frame only when CurrentOrder moves to the next entry from FindSectionOrders. Row-level information is thrown away. I want to split this so the render loop produces the full row list and MeasureModule is rebuilt on top of it. The alternative is a second pass that computes rows from pattern data, which would have to re-implement Bxx/Dxx and Fxx handling. I would rather trust the decoder and record a new row whenever order or row changes. Each row keeps its pattern, speed, tempo and the frame count before the read that crossed into it.

The first row is the tricky case. I seed it from the decoder before any render. Its own speed and tempo effects only show after the first read, so I overwrite them once. After that I derive section starts by scanning for order changes that match the expected orders in sequence. A test should check that section frames are unchanged from the old behaviour. It should also check that row starts follow a mid-song speed change and a pattern jump, and that totalFrames still equals all rendered frames.